Drawing a waveform for an audio file runs the decoding inside the application itself. A hostile or malformed audio file can then hang the preview or take the app down, and moving on to another file does not stop the work quickly. Waveform decoding should be isolated the way other previews are being isolated. Cancelling should end it promptly, and a bad file should simply yield no waveform.

Right now readWaveform opens the path as a regular file and decodes it in-process. It uses our own RIFF/WAVE reader when the file starts as RIFF. Otherwise it hands the path string to decodedAudioLevels. A crash or endless loop in either reader lands in our process. Re-opening by path also means the backend may read a different file than the one openRegularFile checked. I'll split the work in two. readWaveform keeps the open-and-size check and then asks DecoderProcess::run with DecoderTask::waveform on the opened file, honouring the cancel flag. It turns the returned bytes into bars with DecoderOutput::readBars, or returns an empty vector on failure. The actual decoding moves into a new decodeWaveform(QFile&, cancelled) that the decoder side probably calls. It keeps the WAVE path as it is. The fallback opens /proc/self/fd/<handle> so the backend reads the descriptor already checked, and it passes audioDecodeTimeout so one file cannot stall forever.

The viewer is moving to the same process for images, SVG and PDF, so this matches. Tests should pin down a few things. A WAVE with zero channels falls back to the card. The main thread stays responsive. Abandoning a decode leaves no decoder process running.